When a user stops a video run, the program does nothing afterwards. The window does not draw attention, and even with "open the output folder" chosen the folder stays closed, although the partial output is probably what the user wants to look at. After a stop, the window should flash and show a stopped status. The folder should open if that was the choice. Nothing should close and no power action should follow. Failed runs stay as they are.

Today RunAfterDone takes a bool `finished` and returns at once when it is false, so a stop and a failure are treated the same. The window connection in ConnectAfterDone already receives a `stopped` flag from RunEnded but throws it away. I want a three-way end in the header, Finished, Stopped or Failed, instead of a second bool. Two bools would allow a meaningless combination, and the enum makes each call site read clearly. The window maps finished first, then stopped, otherwise failed.

For Stopped, RunAfterDone flashes and sets lang::Status_Stoped. It opens the folder only when the index is adOpenFolder, then returns before the completion status and any power action. Close and power choices must do nothing more after a stop, because nobody wants the computer switched off after cancelling. Failed still returns before any call. The header comment needs rewording. The tests should check, for every index from adNothing to adStandBy, that a stopped run records exactly flash and the stopped status, plus open for adOpenFolder, and that a failed run records nothing. The existing finished-run tests only change to pass the enum.